Every profile, the backup and the reference table are built from one fixed catalogue of 60 services, the list the program was designed around. That catalogue knows nothing of services that Windows 10 adds, so the program cannot offer or document them. We need a second catalogue that also covers Windows 10, and every place that builds steps or a backup must say which catalogue it means. The designed list must keep behaving exactly as it does now, so existing reports, row numbers and backups don't shift. The published table should describe the fuller list.

Today `profileSteps(Profile)` returns the steps of a profile drawn from the single catalogue, and `currentModes(machine)` returns a backup entry for every catalogue service. The tests here rely on that catalogue's shape. The backup has 60 entries and starts with Alerter. The status and verify reports carry row labels like 42 for Print Spooler, 75 for Windows Installer and 79.1 for Themes, and the golden runs compare command lines row by row. Nothing lets a caller ask for a different set of services.

The need is a second list that adds Windows 10 services alongside the designed ones. I could put a global or build-time switch on the catalogue, but that hides which list a given report, backup or run used, and tests would have to flip shared state. I'd rather make the list an explicit argument. `profileSteps` takes a `Lists` value and so does `currentModes`, so every call site states its choice and the two lists can be compared in one process. On the other side, `catalogueSize()` gives way to asking `catalogueKeys` for a named list, which is already done elsewhere with `ServiceList::Designed`.

In these service tests, every call moves to `Lists::Designed`. The expectations are facts about the designed catalogue, so they must not move. The backup still holds 60 entries, the prompted and automatic reports still name the same rows, and the delayed-start cases for wuauserv, BITS and ALG still read the same. The golden test still fills the machine from `catalogueKeys()` with no argument. I need to check what that now returns. If it returns the wider list, the golden runs would see extra installed services, and it should probably be pinned to the designed list too. The needed-services and profile-shape tests elsewhere get the same `Lists::Designed` treatment.

The reference table is the one place that should describe the wider list, so it builds its three columns from `Lists::WithWindows10`. That exposes two assumptions in the table code. It keeps the question topics in a fixed array of three, indexed by the answer flag. A Windows 10 list may bring questions beyond CD burner, printer and scanner, so the words come from a topic function per language instead of that array. The "no" half of a cell is computed with a default `Answers{}`. That only gives the right cell if a default answer means "no", which I shouldn't assume once new flags exist. So the cell sets the flag to `kAnswerNo` explicitly, matching how the "yes" half sets `kAnswerYes`.

There are edge cases to keep in mind. Themes is the restore profile's alone, and the shape test indexes `restore[i < 58 ? i : i + 1]`. Under the designed list that offset must stay valid, which is another reason those tests fix the list. Backups written from one list and read with the other probably need a look, since `parseBackup` round-trips entries but the set of keys now depends on the list chosen when writing. The prompted run's pump counts in the runner test come from the designed list's size and shouldn't change.

The tests should pin down that under the designed list every report, apply result, backup and golden run is byte-for-byte what it was. They should also show that the backup still has 60 entries and that `catalogueKeys(ServiceList::Designed)` has 60 keys. The table should be generated from the Windows 10 list, and its question cells should use the right topic and an explicit no answer.